When a user's login name holds characters the network user file's code page cannot represent (Cyrillic, for example), network log-on does not work properly for that user. The name is probably stored damaged, so "who is editing" cannot show it correctly and the same user's next log-on may not recognise their own entry. Any login name should be able to log on, appear unchanged wherever it is shown, and be found again later.

The user file is probably written through TextCodec in a single-byte code page. A name like "Дмитрий" loses its characters when written, so matching on the name afterwards fails. Similar names could also collide. The editing mark and messages such as 410 then show something other than the real name. Switching the whole file to another encoding would likely break copies that already read it. So I want a reversible form that is used only for names the code page cannot hold. Names it can hold, like "José", stay written exactly as they are. Readers get the real name back through one shared helper. Every place that names a user needs to use it: the who-is-editing result, the 410 text, and the lock-holder check that compares the user-file entry with the lock file's user. Those other places still need a look.

The test for the network user program should pin down the whole cycle with one such name. The first log-on shows no message and gets key 1. Start-editing marks the file. Another user asking who is editing gets back exactly "Дмитрий". The same user's next log-on shows message 410 with "[Дмитрий]" in its text. With the answer mrNo, that log-on keeps key 1, stays updateable, and the user file still holds exactly one entry, so no duplicate is created.